The purchase order window and the inventory voucher window each decide what a unit box should hold when the user leaves it, with their own copies of the logic. That makes the behaviour hard to test and easy to drift. The unit-leave decision should be shared, testable entry logic, with each window keeping its current behaviour.

Today PurchaseOrderWindow::UnitLeft hides Lstitem and reads the trimmed unit text. If the text is empty it writes kNoneMark. If the text is not among Units(), it writes the first unit, or kNoneMark when there are no units. The inventory voucher has its own UnitLeft with different rules. Those rules depend on stockItem_, a prefix match and EmptyFieldMark. Both windows already share ItemEntryRow, which gains LeaveUnit(UnitRule). That method sets txtUnit to the rule's result from the text, Units() and stockItem_, then hides Lstitem. I keep the two policies apart rather than merging them, because they really do differ. A shared rule signature lets each be a plain function that can be tested without widgets.

So ControlLeft on txtUnit calls LeaveUnit(OrderUnitLeft), and the private UnitLeft is deleted here and from the header. OrderUnitLeft probably lives in the item row rules header and should match the old logic exactly, including trimming. A test should pin down four cases: empty text gives the none mark, an unknown unit with no units gives the none mark, an unknown unit gives the first unit, and a known unit stays as it is. One small order change: Lstitem is now hidden after the text is set, not before.